Several test sources and the fuzz target have lines longer than the project's configured column limit. They also have other spots that the formatter would lay out differently: streamed test rows, trailing comment alignment, and a long string-array initializer. Running the formatter over the tree changes these files, so a formatting check fails or creates noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In shippedLanguages_data, each row chains its fields with operator<<. For the English and German rows, the formatter wants the last two string literals, such as "File" and "Cancel", each on their own continuation line under the first <<. In shippedLanguages, the QCOMPARE of window->Text(TkvText::FileNotFound) against codec.Decode(language.WordAt(language.NearestIndex(209))->Text) runs past the column limit. It needs to break after the first argument, with the second aligned under it. The same kinds of problems appear elsewhere: long conditions in the fuzzer that need breaking at ||, over-long stored.append and QVERIFY2 calls, comment columns in the literal-file test that need realigning, and the encoding samples array, which the formatter lays out as an aligned grid. The split "a\x81" "b" literal also gets reflowed.

I'm only rewrapping whitespace, not refactoring. Introducing local variables to shorten lines would be tempting, but it changes code and risks behaviour. The one subtle case is the adjacent string literals "a\x81" "b". They must stay separate tokens so that \x81 doesn't swallow the b, and the formatter keeps them apart. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on the tree should report nothing.